The path-parts tests build their scratch folders by hand. They take the temp path, build a name from the process id and the tick count, create each directory one level at a time, create empty files with raw Win32 calls, and remove the whole thing in TearDown. The search tests do the same, almost word for word. This duplication makes fixtures long and easy to get wrong. I want these tests to use one shared way to make and clean up a throwaway folder tree. I also want the table suite renamed so its name says what it covers: paths that come back as placeholders.

Today FolderFixture::SetUp calls GetTempPathW and builds a root of the form "kelpa-parts-<pid>-<tick>". It calls CreateDirectoryW for the root, for the Japanese-named empty folder, for "with_sub" and then for "with_sub\inner". It creates an empty "ファイル.txt" with CreateFileW and CREATE_NEW, and TearDown calls std::filesystem::remove_all on root_. The search suite has the same pattern at suite scope with a "kelpa-search-" prefix. In the shell fixture there is also a separate recursive RemoveTree. That means three copies of one idea, and each one handles failures in its own way.

I'm moving all of this behind a shared testing_support::TempTree in temp_tree.h. It owns a unique root, and Folder(relative) creates intermediate folders, so "with_sub\inner" is enough and I no longer create "with_sub" on its own. File(relative, bytes) writes a file's contents, and here the contents are empty. Its destructor removes the tree, so TearDown goes away. I'm making it a member, not a helper function that returns a path, so cleanup is tied to the fixture's lifetime and I can't forget it. The shell fixture can then call the static TempTree::RemoveTree instead of keeping its own copy. The search suite needs a tree per suite, not per test, so it holds a heap-allocated TempTree and deletes it in TearDownTestSuite.

There is an ordering detail. I keep root_ as a const std::wstring initialised from tree_.Root(), so the existing tests that read root_ still work. That only holds if tree_ is declared before root_, because members are initialised in declaration order. Relative paths passed to Folder and File no longer start with a backslash, so the helper has to add the separator. The tests still build paths as root_ + L"\\…", which means Root() probably must return the root without a trailing separator. I need to check that. The Japanese names have to survive the wide-character path, the same as before.

The rename from SecondFamilyPartsTable to PlaceholderPathPartsTable has to change the TEST_P and the INSTANTIATE_TEST_SUITE_P together, or the instantiation won't compile. The test bodies stay the same. FolderExistsOnlyForFolders and its neighbours should keep passing with the same layout: an empty folder, a folder that contains a subfolder, and a plain file. That shows the helper builds the same tree the hand-written setup did.